The interpolating Reinhard tone mapping pass always samples and tone-maps all four neighbouring views, even when some of them carry no weight. Without disparity the camera shows the nearest view, and over about three quarters of the grid the views to the right of it or below it get zero weight. That work is wasted on every frame. The pass should skip views that contribute nothing, and the displayed image must stay the same.

Right now processForDisplay always runs the full DynamicReinhardTonemapping program over the four views, whatever m_weights holds. The weights are laid out as base view, right, diagonal and below. The view at index 2 is both right of and below the base view, so the unused views drop out in pairs. If indices 1 and 2 are both zero, the column to the right can be skipped. If 2 and 3 are both zero, the row below can be skipped. The shader file already takes preprocessor defines, so I'll add three variants: one with ON_BASE_COLUMN, one with ON_BASE_ROW, and one with both. Each is registered in the shader program table and the enum. A small helper that picks the variant from the weights keeps the run-pass call simple. Branching on uniforms inside one program would still pay for the texture fetches, so separate compiled variants are the better choice.

The edge cases are the combinations. Weight only to the right gives the base-row variant, weight only below gives the base-column variant, and all four zero except the base view gives the single-view variant. The test should cover a camera a quarter below. That case produces weights {0.75, 0, 0, 0.25}, where the skipped pair lies between the two views that have weight. The DynamicReinhardTonemapping.frag file probably still needs its defines wired in, and that needs a look.